Each entry property is described in several separate places: the audio settings dialog's own field enum, the rows of its "More" part, and the list file's columns. Adding or changing a property means editing every one of them and keeping them in step by hand. The dialog should name its fields and fill its shaping boxes from the one shared property description. Then all parts agree, and a new property cannot be forgotten in one place.

Today this header declares its own AudioField enum with Volume, StartTime, Speed, InPoint, OutPoint, FadeIn, FadeOut and Pitch. The list reader has a separate ShapingField, and the dialog lays out its eight More rows by hand. Meanwhile model/EntryPropertyTable.h already carries an EntryField and a kEntryProperties table, with each property's kind, default and range. I make AudioField an alias of EntryField rather than mapping between two enums. That keeps every problem(AudioField::Pitch, …) call site compiling, and a problem now names the same field the table does. shapingTextsOf can then loop over the table. For that it needs a way from a field to the matching ShapingTexts member, so I declare shapingTextOf returning a pointer-to-member, and nullptr for properties with no text box such as the curve, keep pitch and mute.

The edge case is the out point. "End of file" should not stay a special-case comparison with kToSourceEnd. It becomes "a time property whose default is negative and which still holds that default". That shows as an empty box, so I reword the header comment to match. Tests should pin down three things: an out point at the file's end gives an empty text, a zero in point still gives a "0.000"-style boxText, and pitch limits come from the table's range and the default from the table's default.